The colours in our widget style sheets and generated HTML are written in mixed notations. Some are three-digit shorthand like #333 or #ccc, some are names like white or black, and some are full six-digit hex. The AI chat panel, the dictionary panel, the event dialogs, the system stats label and the Bible chapter page all mix them. Every colour the application emits should use one canonical lowercase #rrggbb form. That way the themes are consistent, easy to compare and easy to audit, and the tests can check a single predictable spelling.

Right now the panels build their style sheets from hand-written literals. In the AI panel's dark theme the input edit gets "color: white" with a "#555" border. The copy button uses #333, #ccc and #444. The light theme's chat view border is "#ccc" and the status label is "color: #333;". The empty-context label uses "#666". The status button's text is "black" when the helper is Starting and the mode is not 1, and "white" otherwise. Next to these sit values that are already six-digit, such as #252526, #3c3c3c, #007acc, #0062a3 and #777777. The same mix shows up in the dictionary panel, the event and prayer dialogs, the RAM label, and the verse and highlight markup of the chapter page.

The cause is that each call site spells its colour however its author typed it. Nothing normalises them, so one shade can appear as #333 in one sheet and #333333 in another. A name like white behaves the same in Qt but reads as a different string. This makes sheets hard to compare, and any code that searches for or swaps a colour has to know every spelling.

I want every emitted colour to come out as lowercase six-digit hex. I could edit each literal by hand, but that only moves the problem, because the next literal added can be shorthand again. It is better to have the shared theme colours produce their text in one canonical form, the way QColor's name() gives #rrggbb. The call sites then use that instead of raw strings. I still need to check how each panel picks its colours before deciding how far that routing reaches. The other route would be to make the tests parse colours and compare them semantically. I am rejecting that because the tests deliberately pin the exact style sheet strings, and exact strings are what I want to keep stable.

There are some edge cases. Values that are already six-digit must stay byte-for-byte the same, including #007acc, #0062a3, #252526, #3c3c3c, #d1d1d1, #c1c1c1 and #777777. Named colours must map correctly, white to #ffffff and black to #000000. Hex must stay lowercase. Highlight colours passed in from outside, such as #ffd700 or #90ee90, keep their value, but the black text drawn on them becomes #000000. That includes the search mark used inside highlighted verses. The rest of each sheet must not shift, meaning the font sizes, padding, border radius and rule order.

Beyond the AI panel, the same normalisation has to reach several other places. These are the dictionary panel's field, view and caption styles and its not-found HTML, the event dialog's field and button styles, the memory label, and the chapter page's verse links, footer border and highlight spans. There are probably other call sites with shorthand literals too, and I need to search for patterns like "#xxx;" and bare white or black across the sources.

The tests should pin the full expected strings with the expanded colours. For the AI panel that means the status button text colour for each state and mode, the empty and whitespace context style, and both themes' chat view, status label, clear, copy, send and input sheets, including the case after a font size change. The tests for the other widgets and for the page HTML need the same expanded spellings, so that a shorthand colour coming back fails straight away.